Shell widgets such as the picture-or-text skin button, the top bar and the section tabs get their language texts, fonts, colours and skin pictures from process-wide state. That makes them hard to build with a particular skin or language, for example in tests or a second window. They should take their look and texts from an explicit source that is passed to them.

Today the shared header declares free helpers, shellText, titleFont, itemFont and breadcrumbFont, which read the global appUtilities pointer and fall back to defaults when it is null. SkinButton::build calls skinPictureFile and setSkinImages without naming a skin, so the picture lookup also goes through global state. TopBar and SectionTab call skinColour and these helpers directly. The cause is that every widget pulls from one implicit source, so nothing can choose its own. I'll have these widgets take a WidgetStyle, declared in widgets/WidgetStyle.h. It holds the skin and provides text, fonts, colours and picture lookup. Each widget stores it by value, so the widget does not depend on its caller keeping it alive. I'll drop the free helpers rather than keep them as wrappers, so any leftover global lookups fail at compile time.

Every caller must change. The SkinButton constructor gains a leading style argument, TopBar and SectionTab take one, and TopBar::sectionText becomes a const member. PictureButton::setSkinImages now takes the skin too. Other callers of the removed helpers still need a search. A test should build a SkinButton with a style whose skin has no BTN_HELP picture and check that it falls back to a text button. A second check should confirm that a style whose skin has the picture gives a picture button.